When a quoted field never closes and no delimiter follows, the reader drops as many bytes after the quote as the earlier match spanned. In UTF-8 input that can cut a character in half. It should drop whole characters, counted the way text lines count them.

In `TLineParser`, an unclosed quote with a delimiter after it already has defined handling: the field is empty and everything up to that delimiter goes. When no delimiter is left but `p > 0`, nothing adjusts `p`. The offset, found before the quote was stripped, then probably gets applied as a raw length to the text after the quote. If the quote is itself the delimiter, as in "\"\xC3\xA9x", `p` covers only the quote. The parser then takes one byte of é and leaves a stray continuation byte. Mapping byte for byte is the obvious fix, but it is wrong for UTF-8 because characters have different widths.

Instead I will count UTF-16 code units in the original text up to `p`, keeping a view `opened` from before the quote is removed. I then take that many units from the text after the quote. For 8-bit input this needs two helpers next to `DecodePiece`, declared in the header: `Utf16Length` and `BytesForUtf16Units`. Their rules:
- Non-UTF-8 encodings count one unit per byte, capped at the piece's size.
- A four-byte sequence counts two units and is taken whole if the count would split it.
- The result never goes past the end of the piece.

For `Char` wider than one byte, units are plain lengths. The test case should pin the output for "\"\xC3\xA9x" with `"` as delimiter to {"", "x"}.